The interpreter hashes strings in two unrelated ways. Dicts use their own fast, word-at-a-time hash with its own per-process seed, while the shared seeded_hash helper walks the input one byte at a time and seeds itself separately. Because the two disagree, a hash computed in one place can't be reused in another. The same name is therefore rehashed on every dict or field access, even though names in the tree never change. I want a single seeded string hash used everywhere, fast enough for hot lookups, so that a name's hash can be computed once and reused.

Right now seeded_hash seeds itself by pulling two 32-bit words from std::random_device and applies a splitmix-style avalanche to the seed. It then runs an FNV-style multiply over each byte and finishes by mixing in the length. The dict code has its own private hash_text. That function reads eight bytes at a time with memcpy and folds a 64×64→128-bit product, and it takes its seed from getrandom, falling back to a stack address XORed with a constant. The two functions give different values for the same text, so whatever a caller precomputes is useless for a lookup.

I'm going to move the dict's algorithm into seeded_hash and make hash_text go away. I'm keeping the word-at-a-time version rather than the byte loop because dict lookups are the hot path. The same seed logic moves over too: getrandom with the same fallback. The dict version also ORed the seed with 1, and the new seed function returns the value as is. Edge cases: the empty string skips the loop and mixes a zero tail. Leftover bytes are packed little-endian into the tail. Strings whose tails happen to pack to the same word still differ because the length is mixed in up front. The seed sits in a function-local static, so hashing a name during static initialisation should still work.

Other pieces have to change with it. Dict's find and set switch to seeded_hash and gain overloads that accept a precomputed hash. Name stores the hash of its text, and a default Name stores the hash of the empty string. Callers that look up fields or dicts by Name probably need updating to pass that stored hash, and I still need to check them. Tests should confirm that a Name's stored hash equals seeded_hash of its text, and that lookups with and without a precomputed hash find the same entry. They should also cover the empty string and lengths around the 8-byte boundary, such as 7, 8, 9 and 16.